Every placeholder the letter wizard writes into a letter is fixed English: the recipient, salutation, contents, conclusion, closing, writer name and address, information, and the names/name marks. So is the "Other." word that starts the builder's "other" list items. The salutation and closing entry lists already follow the user's language, so a translated letter comes out in a mix of two languages. These texts should appear in the user's language too. With no translation installed, the output must stay exactly as it is today, including the space after the writer-name bracket.

Today the placeholders live in the texts namespace as inline const QString globals built from QStringLiteral: RecipientNamePlaceholder, SalutationPlaceholder, ContentPlaceholder, NamesPlaceholder, SignatureMark and the rest. They are set up during static initialisation, long before any translator can be installed, so they can never carry a translation. The entry lists behave differently: salutationEntries() and closingEntries() call translated() at run time on their source tables. This is why placeholders and entries end up in different languages.

My fix is to make each placeholder a plain function that calls QCoreApplication::translate under the "LetterTexts" context every time it is asked. This matches how the entry lists already work and keeps lookups lazy, so whichever translator is loaded when a letter is assembled is the one that applies. I also considered keeping the globals and marking the strings with QT_TRANSLATE_NOOP, then translating at every use site. That spreads translate calls through LetterRecord, the Other-box handling and takeContent, and one forgotten site would quietly leave English behind. A single function per text is harder to misuse. I will keep the English text as a comment next to each declaration so readers of the header still see what the placeholder says.

The writer-name placeholder needs care. Its text ends with a space after the bracket, which keeps the name apart from what follows it on the line. If that space were part of the translatable source, a translator could easily trim it. So I will translate only the bracketed text and append the space in code. The "Other." word is a separate problem. The builder's salutation and conclusion lists currently prefix their last item with the literals "- Other. " and "Other. ". I will make the word itself translatable and keep the dash and the spaces in code.

A lifetime issue follows from this. namePlaceholderOfClosing returns a const QString& that points at one of two globals. Once those become functions returning temporaries, the reference would dangle, so it has to return QString by value. I also need to check every other site that binds a reference to these names, and every user of SignatureMark, which now becomes a call as well. The wizard's own input marks are a different thing: NameMark marks where a name goes in a salutation or closing entry, so it stays a constant. The replacement text for InformationMark in takeContent becomes a call, and the mark itself is probably fine to leave as it is, but I will confirm that.

The remaining work is mechanical. It covers the LetterRecord constructor, applyOtherBoxes, takeContent, salutationItems and conclusionItems, and the assembly tests. The tests refer to the old names in defaultOutcome, in the "Other wins over the list" rows, in the content check after a failed assembly, in the reload check, and in the closing-list checks in builderListsFollowTheWizardsLists. All of these switch to calls.

The tests run without a translator, so the functions return their English source text. That suits what I want to pin down. The tests keep their own literal expectations, such as the Info string, the "- Other. " and "Other. " items, and the exact "[Click here and type your name] " with its trailing space. Those literals prove the untranslated output has not moved by a single character. The comparisons against the functions prove that record defaults, Other boxes and closing name marks all route through the same translatable source rather than through a second copy of the English text.